When a file does not hold a well-formed XML document, loading fails but gives no hint of where the problem is. Users want the failure to report the line of the offending text, so they can find and fix mistakes in their files.

FilesThatDoNotHoldAWellFormedDocumentFailAndLeaveItEmpty first loads "<Old/>", then feeds a list of bad inputs and checks that each one fails and leaves the document empty. Several of those inputs are the ordinary mistakes a person makes when editing a file by hand: an unclosed element (Lense inside Lamp), two root elements separated by "\r\n", a bare &, a repeated attribute a, and "--" inside a comment. For these cases the useful question is not only whether loading fails but also which line the error is reported on. So they belong in a separate test that spreads each mistake over several lines and checks the reported line. I am taking them out of this list so they are not covered twice. I am leaving a short comment so a reader knows where they went.

The remaining inputs stay here because they are about rejection, not location. They include the empty string, a stray 8-bit byte with no declared encoding, a lone declaration, trailing text, an unknown entity, &#0;, control and NUL bytes, a misplaced declaration and very deep nesting. The new test should pin down the line number for each of the five mistakes. It should count "\r\n" as a single line break. For the unclosed element it should settle whether the error is reported at the mismatched closing tag. It should also check that the document is still left empty after each failure, as it is here.